The report of invisible characters in email addresses builds each line by chaining string concatenations into temporaries inside one expression. That is hard to read and allocates needlessly. The message text must come out exactly the same, only built more plainly.

Right now invisible_in_emails_text builds each line in one expression. It starts from a ternary that yields a bare pointer, either a newline or an empty literal. That only works because the std::to_string result that follows makes the sum a std::string. Each + then creates another temporary before the result is appended to text. The with_formula_guard helper elsewhere has the same shape and gets the same treatment. I'll give the loop braces and append step by step: the newline only when f is nonzero, then the row number from row_of, then the message with the code_point_text.

The output has to match byte for byte. The separator goes only between entries, and no more than rows_listed entries are printed. The trailing "외 N행" suffix when found.size() exceeds rows_listed stays as it is. A test should pin the exact text for an empty list, a single entry, several entries, and a count above rows_listed.